The charts get their LOAD labels through stored lambdas that capture `this`. The same is true of the chart window's configuration byte. This hides who supplies the labels and how long that supplier has to live. The rule in Terminal is buried in a closure inside the constructor.

Each chart should take its labels from a named provider with a clear lifetime. Terminal and the map workshop should each supply their labels explicitly, and the readouts and axes they show should not change.

Today `MapChartModel::setLoadLabels` takes a `std::function<QString(int)>`. Terminal's constructor gives both `m_mainChart` and `m_windowChart` a lambda that captures `this`. The lambda returns the chooser's label for a site if that label is non-empty. Otherwise it falls back to `LoadLabels::labelsFor`, using the ECU type's first character, the MAP sensor type, false, and the chooser's extended-scale flag, then takes `.value(site - 1)`. MapWorkshop does the same with a lambda over `m_columnSites`. Nothing in the type of these closures says they depend on the owning object staying alive.

I'm replacing the `std::function` with a small interface, `ChartLoadLabels`, that has one virtual method, `loadLabel(int)`. The model stores a raw pointer that defaults to null, and `pointLabel` still returns an empty string when the pointer is null or the point is out of range. Terminal inherits the interface publicly, and the fallback logic moves unchanged into `Terminal::loadLabel`, where its comment now belongs. MapWorkshop inherits it privately, because nothing outside needs it. A pointer fits better than another closure here because it states the lifetime contract in a comment on the setter and removes `<functional>` from the headers.

Other code changes along with this. ChartWindow gets a `const LiveDisplay&` instead of a `configByte` function, and on each click it reads the current `values().configByte`. The benchmark has to build MapWorkshop with a sources object. The console test becomes a local struct that implements the interface. It should keep checking that load site 16 appears at point 1, which follows from the mapping 17 - p, and that labels are looked up when the label is shown, not cached.